When a page of the image cannot be written back to the temporary directory while a BMP file is being stored, the writer still commits the file. That page's samples are lost, so the rows come out as zeros. The result is a silently corrupt picture. The writer should abandon the file in that case too and report why, as it already does when a page cannot be read.

Today writeFile records img.GetPageLoadFailures() before it writes the rows. After writing, if the count has changed, it takes img.GetError() as the reason, sets ok to false, and never reaches out.Commit(). That covers only pages that fail to load. Filling rows can evict other pages. If writing one back fails, the page store loses those samples, and a later read of the page yields zeros. The load counter may never move, so the bad file gets committed. The fix is to snapshot img.GetPageSaveFailures() next to loadFailures and abandon the file when either count has moved. I compare against a snapshot rather than zero because failures from earlier work on the image are not this file's fault. It uses the same error path, so the message comes from img.GetError(). I will also update the comment above writeFile to say "read or written back".

The callers in convert and capture probably check both counters themselves as well. A test should force a page write-back to fail during Store. It should then check that Store returns false, that no output file is committed, and that the error text matches the image's error.